The tune's synth gain uses a rounded 0.56 as the 5 dB-down share, while the web page renders the tune at a gain based on the exact share. As a result the native and page tunes sit at slightly different levels. Both should play at the same level.

Right now kTuneSynthGain is 1.2f times 0.56f. The comment says this puts the tune 5 dB below the effects' full scale, with FluidSynth at 1.2 matching a General MIDI tune to the mix level in platform/audio.h. The page's tune is rendered separately, probably at a gain configured in cmake/web_page.cmake. If that side uses the share 0.5625, the two builds differ by the small gap between 0.56 and 0.5625. I'll change the factor to 0.5625f so the two match. 0.5625 is 9/16, so it is exact in a float and easy to repeat in the build script. It is close enough to 5 dB down that the comment still holds.

I'll also write the share into the comment and point it at cmake/web_page.cmake, so anyone changing one value knows to change the other. I still need to check that cmake/web_page.cmake really uses 1.2 × 0.5625, and update it there if not. The effect on loudness is tiny. A test could pin kTuneSynthGain to 0.675f, or compare it against the page's configured gain if that value can be reached from a test.